The simulator control and host tests carry their own throwaway temp-folder helper. It makes an "orbctl-" folder under the system temp directory and deletes it afterwards. The rest of the test suite already has a shared temporary-directory helper for this. Other test files also reach that helper through a relative "../toolkit/" path. I want one shared helper, included by plain name, used the same way everywhere, so there is less duplicated scaffolding to keep in step.

Right now this test file defines TTempFolder. It builds an "orbctl-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws on failure, and removes the tree in its destructor. Two tests use it: the SimHost reset test and the SimBinary control-line test. Both join names onto dir.Path to get the link and control paths. Other tests already use TTempDir, which has a File() method that gives back a path string inside the directory. So the local struct duplicates something the project already has.

I'll delete TTempFolder and include "TempDir.h" by name, the same way the other test files now include it instead of "../toolkit/TempDir.h". That probably means the include path is set so the header is found without the relative path; the build setup still needs a look to confirm this target can see it. The tests will construct TTempDir with the "orbctl-" prefix so folder names stay recognisable, and I'll swap the path joins for dir.File("ttyORB") and dir.File("ctl"). I need to check that TTempDir takes a prefix argument and that File() returns a std::string, because both tests store the result as const std::string. Also, unless something else in the file still uses fs or mkdtemp, their includes may become unused. The tests themselves don't change what they check. They only need to keep passing with the link and control files placed in the shared helper's directory.